When a slide in a timeline file is longer than 24 hours, the reader calls its duration "malformed", which is misleading because the value is well formed and only too long. The error should say that the 24-hour limit was exceeded. The status line should also show a slide's duration as the user wrote it (for example "1:30.5"), not as a raw seconds figure.

Right now the slide parser checks three things in one condition: ParseClockTime fails, slideSeconds is zero or below, or slideSeconds exceeds kMaxDurationSeconds. All three produce the "malformed slide duration" message. An over-long slide such as "over 25:00:00" ends up with the same wording as "over -1", so the user gets no hint about the actual problem. I'll split off the limit check into its own failure that names the 24-hour limit. That matches how event times already report "beyond 24 hours", and I'll extend that message with ", the limit" for consistency. The ordering stays the same, so negative and zero durations keep the malformed message.

For the label, the other file formats slideSeconds with snprintf "%g" and adds " s", so "1:30.5" comes out as "90.5 s". I'll store the trimmed duration text in a new slideText field on TimelineEvent and use it in Label. That also lets me drop the snprintf buffer. Tests should pin slideText to "1:30.5", check the new message for 25:00:00 and 100:00:00, and shift the later line numbers in the problems test.